Exporting the fleet PDF report for a large fleet takes a while, and during that time the dialog stops repainting and looks frozen. The window should keep being drawn while the report is written, but the user must not be able to interact with it until the export finishes.

Right now TFleetDlg::ReportPdf sets a wait cursor and calls WriteFleetReport synchronously on the GUI thread, passing the file name, Model->Detectors(), the timestamp and languageFont(). Nothing runs the event loop until it returns, so on a big fleet no paint events get handled. I don't want a worker thread: the writer probably reads the model and fonts, and moving that off the GUI thread brings thread-affinity risks that are out of proportion to the problem. Instead I'll give WriteFleetReport a callback it invokes between pages. That means changing its signature and adding the per-page call inside it, which still needs doing.

The callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints then happen, but clicks and keys can't close the dialog or start a second export mid-write. I need the QCoreApplication include. A test should check that the callback fires once per page boundary, and that a null or empty callback still writes the report correctly.